Adding a volume, or dropping a folder onto the query list, is slow on collections with many MP3 and WAV files. Every file's header and tags are read one after another on the main thread, so the disk only ever serves one request at a time while the scan waits on it. Scans should read media files concurrently ahead of where the walk is reporting, while the window stays responsive. The rows must come out exactly as today: same order, same values, same ID3 choice rules, and empty columns for files that vanish mid-scan.

Today the media file reader does all its work in the current-file handler. For an MP3, `readMp3` opens the main window's shared `m_tagReader`, asks for the file size, and then `writeMp3Values` pulls the MPEG header from the tag reader while the tags come from `m_tagReader.Tags()`. For a WAV, `readWav` calls `Module1::ReadWaveInfo` and then `fileBytes`. `queryRow` does the same two things for the query list. So each file costs a full blocking read on the caller's thread before the next report can be handled, and a disk that could serve several requests at once serves one.

The folder scanner now runs a bounded number of files ahead of its reports and announces each one through an `UpcomingFile` signal, in report order. That gives me what I need: when a file is announced, I start reading it on a worker, and when `CurrentFile` arrives for it, I collect the result. I will put that in a read-ahead object sized by a public `ReadThreads`, defaulting to 8. `DirEx_UpcomingFile` creates it lazily and calls `expect` with the full path. A new `DirEx_Finished` drops it, so anything read ahead but never reported, for example after a stop, is thrown away. `MainScanner` has to connect the new signal and call `reader.DirEx_Finished()` at the start of its own finished handler.

Rows are still built on the main thread, one per report and in report order; only the reading moves. I considered letting the workers fill `FileRecord`s directly, but the ID3 choice is read fresh for each file and the catalogue and query sink belong to the main thread, so the result should be plain data. A `MediaContents` holds the header, the tags and the wave info. `writeMp3Values` stops consulting the tag reader and takes the header as an argument, so it can become static. A single `contentsOf` collects the read-ahead result or, when there is none, falls back to `readMediaContents(fullPath, m_tagReader)` so the old synchronous path remains. Collecting may have to wait for a worker, so the wait gets a callback that calls `m_yield.maybeYield()`. For that, the reader keeps a `TimedYield` on `services.pump`, and the header needs `Services.h` in place of the forward declaration. I should check that the read-ahead does not share the main window's tag reader across threads. Probably each worker reads through its own parser, and that needs confirming.

The subtle case is a file that changes between being read ahead and being reported. Today the size is taken at report time. I now ask for `fileBytes` first and pass whether it exists into `contentsOf`. If the file is gone at that moment, I ignore whatever was read ahead and read it now, which yields nothing. That way a vanished file gets an empty size and empty stream values together, just as an immediate read would give. This reorders `readMp3` and `readWav` so the size comes before the contents. `queryRow`'s MP3 branch has to ask for the size too, only for that test.

Another point needs a look. The shared tag reader used to be left open on the last scanned MP3. After a scan that used read-ahead, it no longer is. Anything in the other tools that relied on that state should be checked.

Tests should pin down several things. Rows appear in report order with the same size, duration, frequency, bitrate and tag values as a sequential read. Every ID3 choice setting, including a non-numeric one that lets the v1 fields win, gives the same result. A file deleted after its announcement but before its report gets empty columns. A scan whose files are never announced still fills rows through the fallback. Stopping a scan mid-walk discards unreported reads, and a following scan starts clean. WAV durations keep their rounding: down for the collection, nearest-even for the query list.